In a simple combo box, where the list is always visible under the edit field, the list reacts to the mouse as if it were a drop-down's pop-up list. Clicking or dragging over items does not report selection changes as a list box does, dragging past the edge does not scroll, releasing the button follows the drop-down close-up path, and the click does not bring focus to the combo box. The simple combo's list should behave as an ordinary list box for mouse selection, while keyboard focus goes to, or stays with, the combo's field.

Right now the list box code uses `s.combo` to decide everything. If a list has a combo owner it is treated as a pop-up drop-down list. `TrackTo` holds back `LBN_SELCHANGE`. `OnMouseMove` only tracks inside the client area. `OnButtonUp` takes the combo branch instead of plain `EndTracking`. `OnDragTimer` does nothing. `EndTracking` can send `kDropDownEnded` to the combo. `OnButtonDown` sends a tracking click to `ComboButtonDown` and never sets focus. All of that is correct for the pop-up of a drop-down or drop-down-list combo. A simple combo's list is a child window (created with an id, not as a pop-up), so it wrongly goes down the same path.

The difference I need is the list's own window style. So I will add a small predicate, `DropList(s)`: the list has a combo and carries `WS_POPUP`. I will use it everywhere `s.combo` currently means "drop-down behaviour". I could instead keep a separate flag in `State`, set at creation. But the style already says it exactly, and reading it avoids keeping a second copy in sync. Plain `s.combo` stays only where the question really is "is there a combo owner at all", which is the focus handling.

Focus is the subtle part. A simple combo's list should not take focus itself, because typing belongs in the edit field. So on a click I point `SetFocus` at `s.combo` rather than at the list. The combo presumably forwards focus to its edit child. I skip the call when the current focus is already a child of the combo, so a click in the list does not disturb the edit's caret or selection. The branch now runs whenever there is a combo, even if the list already thinks it is focused. That matters because the list itself normally is not the focus window here. This also reaches a pop-up list that is clicked while not tracking, so that path needs a check. For a pop-up, `IsChild` probably returns false, which means focus would move to the combo. The `IsWindow` check after `SetFocus` stays, since focus changes can destroy the control.

Tests should cover a simple combo: a click on an item sends `LBN_SELCHANGE` from the list, and focus ends up on (or stays in) the combo's edit. Dragging the mouse below the list with the button held should scroll and extend via the drag timer, and releasing the button should end tracking normally, with no drop-down-ended message. For a drop-down combo, behaviour should stay as it is: no `LBN_SELCHANGE` while hot-tracking, selection on release, and cancellation through loss of capture.